The include-files tab places its component tree and file grid at fixed twip positions. When the window is resized or maximized they stay at their default size and leave dead space. The tree and grid should grow with the window, sharing the extra width, so more rows and longer file paths can be seen.

Right now BuildControls gives TVWDestFiles and FGFileInfo fixed setGeometry calls in twips: the tree starts at 120 and is 3495 wide, the grid starts at 3720 and is 5895 wide, and both start at 1200 and are 5175 high. Nothing changes those sizes afterward. I plan to move the placement into a LayOutControls method and call it from resizeEvent and showEvent. The showEvent call matters because the tab may be laid out before it has its real size. I'm not using a QLayout because the labels and headings sit at exact twip offsets, and I want those kept as they are. Instead I'll turn the twip values into named constants. The tree and grid split the width gained over the default in proportion to their default widths, and the height gained goes to both.

If the window is smaller than the default, the sizes should probably stay at the defaults, not shrink below them. In the grid, the last section stretches, so the source sub-directory column takes up the extra width. The width set on that column stays as its least width, so the horizontal scroll bar disappears once both columns fit. A test should check that both controls keep their default geometry at the default size, that they split any width gained in the 3495:5895 ratio, and that they keep a margin at the right and bottom edges.